A station passcode can be tried as many times as anyone likes: every wrong guess just gets "Not Found", with no slowdown, so nothing stops repeated guessing. I want a visitor who keeps sending wrong passcodes to be told "Too Many Requests" and turned away for a while. That visitor should be identified by the address the tunnel reports, and an IPv6 visitor by their whole /64. Nobody else should be slowed. Separately, the listening page and every response should tell browsers to load only what the page itself needs and not to guess content types.

Today these text helpers build response heads that carry only the status line, `Access-Control-Allow-Origin: *`, `Connection: close`, an optional type and length, and any extra fields. `reasonPhrase` has no entry for 429, so a refused guesser would fall to the default phrase. The server only looks at the request line: it slices the decoded head down to the first CRLF before calling `answer`. It never reads header fields, so it has no way to learn the address the tunnel puts in `Cf-Connecting-IP`. Every visitor who comes through the tunnel probably shares the tunnel's peer address, so counting by peer alone would lump strangers together.

The first piece is a small `headerField(head, name)`. It skips the request line, walks each following line, and matches the name before the colon without regard to case. It returns the first match with spaces and tabs trimmed from both ends. Lines with no colon are passed over. The last line needs no trailing CRLF, because the substring to `npos` covers it and then the loop ends. I'd rather write this small parser than pull in a full HTTP parser for a single field, and the server now passes the whole decoded head to `answer` so the parser has something to read.

Next is `visitorKey`. It tries the connecting-IP value first and then the peer, parsing each with asio's `make_address`. A missing header becomes an empty string, which fails to parse and moves on to the peer. IPv4 addresses, and IPv6 addresses that are v4-mapped, collapse to dotted IPv4 so one client is not counted twice under two spellings. Any other IPv6 address has its low eight bytes zeroed and is keyed as that prefix plus "/64", since one subscriber usually holds the whole /64 and could otherwise rotate through it. If neither candidate parses, the raw peer text is the key, so something like "not an address" in the header changes nothing.

I'm adding "Too Many Requests" for 429 so the refusal reads right. Every response head also gains `Referrer-Policy: no-referrer` and `X-Content-Type-Options: nosniff`. These go on all heads rather than just the page because they cost nothing elsewhere.

The page gets its own Content-Security-Policy, built once by `pagePolicy`. It hashes the body of each bare `<script>` and `<style>` element with SHA-256 and lists those hashes, falling back to `'none'` when there are none. I rely on a `sha256Base64` helper and still need to confirm it is available here. Hashing is better than `'unsafe-inline'` or nonces, because the page is fixed for the server's lifetime. The edge case is a tag that carries attributes, like `<script type=...>`. It would not be hashed and would be blocked, so the page should keep its tags bare. Images allow `https:`, `http:` and `data:` because a player's artwork URL can be anywhere. Media and connect stay on `'self'`.

Tests built from `responseHead` follow the new fields automatically, but the expected page answer has to include the CSP header made by `pagePolicy(page)`. The server test should pin down several things. Ten wrong guesses are allowed, and the next request, even with the right passcode, gets a 429 with `Retry-After: 60`. A missing passcode does not count as a guess, and the page still loads for the guesser. Another address in the same /64 is refused. A different IPv4, a different /64, and an unparsable header value are all unaffected. Direct unit checks on `headerField` casing and trimming, on the v4-mapped folding, and on the script and style hashes would catch regressions closer to the source.